On a non-Windows build, a command-line argument that is not valid UTF-8 currently gets converted to document bytes anyway, so garbage reaches the tools. Such arguments should be refused instead. Tools that print figures about a text rather than a new text must never rewrite their input file in place.

Today ArgumentToDocument, the callback that turns a raw argument into document bytes, returns an AnsiText unconditionally. On the non-Windows side the conversion just runs EncodeAnsi on whatever bytes arrive, so an argument that is not UTF-8 cannot be told apart from a good one. I am widening the type to return std::optional<AnsiText>, with nullopt meaning "not text in the system's encoding". Returning a sentinel empty string would not work, because an empty value is a legitimate option. The Windows branch still passes bytes through. Every caller that builds a ToolCall from arguments probably needs to check the optional and report a bad command line.

Separately, some tools coming in, such as a text count, produce figures rather than a new text. ToolSpec gets a report flag, defaulting to false so existing entries keep working. The command-line driver should then refuse InPlace output for these tools, or at least never write back to the input file. Tests should cover two things: invalid UTF-8 in an option value is rejected, and running a report tool with in-place output leaves the input file unchanged.